In the product edit dialog, a product whose SKU is longer than the picture table's sku column allows gets no picture row. Opening a new product, or an old one without a picture, and loading a picture then fails at the server with a generic "not stored" message. The user should instead get a clear message that no picture can be stored for such a SKU.

Today the dialog calls storePicture from the picture-load button, catching only db::Error and showing kPictureNotStored. When the dialog opens on a new product without a picture, it calls addEmptyPictureRow unconditionally. For an existing product without a picture in the Zareridozu2 edition, it stores a placeholder picture. The picture table's sku column is narrower than product_sku, so a long SKU fails at the server in all three places. The core writers will now check the length first and throw PictureSkuTooLong, so the dialog has to deal with that exception.

In the button handler I catch PictureSkuTooLong ahead of db::Error, show its what() text, and return. That text states that nothing was saved, which is clearer than the generic message. In ShowProductEditDialog, throwing is the wrong result, because merely opening the dialog must not fail. So I guard both automatic writes with pictureSkuFits(sku), and the product then opens without a picture row. Because the check is there, addEmptyPictureRow and storePicture can no longer throw PictureSkuTooLong from those two paths. A test should pin the boundary: a SKU of exactly 50 characters fits, and one of 51 does not.